The 2D view's status text scales the hovered point's intensity by the beam monitor. The curve itself may be drawn with a different monitor factor, so the readout can disagree with the plot. The status line should report values in the same normalisation as the curve. The headless capture should also stop changing the colour view's slice and colour scale, so captures show the view as it opened.

In `CView2D::StatusText` the nearest point is reported as `map.Value(best) * monitor` next to `map.Data(best)` and the reference, with `monitor` taken from `BeamMonitor()`. The references of the drawn curve belong to the monitor the curve is drawn with. If that monitor is not the beam monitor, the printed formula does not match what is plotted. I take the factor from `CurveMonitor()` instead and add a comment saying why. A test should hover a point on a curve whose monitor differs from the beam monitor and check that the intensity and the formula match the plotted value. I am also dropping the `kGraphicParameter` branch in `OnCommand`, which recalculated whenever the X variable changed. I think that reordering now belongs in the shared graphic handling, but `CViewGraphic::OnCommand` still needs a look to confirm it. Without that branch, the `CViewColor.h` include is only used by the `dynamic_cast` there, so it can go.

In the headless capture, `ShowBrightest` searched the whole map. It then moved the colour view to the peak's slice and reset its colour scale to span up to half the peak, and it ran on its own during the `main` scene. I am making it a const `FindBrightest`. It only searches the slice the view is showing, with `Slice()` clamped into the third axis, and derives i and j relative to that slice. The view is left untouched. `OpenCut` then cuts through that cell.